The Qt window sources have drifted from the project's agreed formatting. Several short `if`/`else` pairs and a `for` loop keep their bodies on the same line. Some long conditions and ternaries are wrapped or aligned by hand in ways the formatter would not produce. As a result, any later run of the formatter over these files brings unrelated whitespace churn into otherwise small changes. Bring the consultation and spreadsheet export code, and the neighbouring files, into line with the project style. Behaviour must not change at all: this should be a formatting-only pass that reviewers can confirm at a glance.

Today `VentanaConsultaQt::Filtrar` ends with a one-line `if (primera >= 0) tabla_->selectRow(primera); else tabla_->clearSelection();` pair. `VentanaPlanillaQt::Exportar` has the same pattern twice: the `for` over columns that fills each row with `push_back` sits on one long line, and the choice between `ClsPlanilla::ExportarXlsx` and `ExportarCsv` is a one-line `if`/`else`. The overwrite check, `destino.exists() && Platform().MsgBox(...) != mb::kAnsYes`, breaks after the `&&` and hangs the MsgBox call beneath it. The `filtro` ternary's `?` column is one space off from where the formatter aligns the following `:` branches. None of this is wrong, but a formatter run reshuffles it every time.

The cause is simply that these lines were written by hand against a style the formatter does not reproduce. Judging from the neighbouring files, the style probably has a column limit near 120, no short `if` statements or loops on a single line, and aligned operands in broken ternaries. I will let the formatter's output decide each case rather than hand-tune it. Hand-tuning is what created the drift. Accepting its choices, such as joining the `exists() && MsgBox(` condition onto one line and aligning the continuation under the call's arguments, keeps the next run a no-op. I considered leaving the one-line `if`/`else` pairs alone and only fixing overlong lines. That would leave the file still non-conforming, so I am splitting them.

Edge cases are purely textual. Splitting an unbraced `if`/`else` across lines does not change which statement binds to which branch, because each branch is still a single statement. The ternary for `filtro` keeps the same order of its three string literals. The string literals themselves, including the message box text and the filter patterns such as "Libro de Excel (*.xlsx)", must stay byte-for-byte the same. The same pass should also be applied to the sibling sources and headers: the `mb` constants, the `PlataformaGuionada` overrides, the `FrmV_TA_ETAPAS` command table and `Grabacion`, and the Qt window tests. The goal is that the whole tree is formatted consistently in one step, not partially.

There is no behaviour to pin down with a new test. What matters is that the existing suite, including the Qt window tests, builds and passes unchanged. That shows the reformatting altered layout only. It would also be worth checking that running the formatter again over the touched files produces no further changes.